When a huge text, a megabyte or more, is pasted into a drill's answer box, pressing Enter is slow, because the box keeps and processes the whole paste. The box should cut a paste at its normal length limit, then tidy, capitalise and refuse the answer as usual, so Enter stays quick.

Today `makeAnswerBox` raises the line edit's maximum length to the largest int, so that a long paste is judged whole and never cut silently. As a result a megabyte paste stays in the box in full. Enter then tidies it and fixes its capital, and `tidyAnswerBox` and `capitalCheck` each write the whole text back through `setAnswerBoxText`. That is several passes over a very large string, and Enter on a large paste is one of the timed figures. Nothing useful is lost by limiting the box: an answer that long is wrong anyway. So I drop the override and let the box keep its default limit. I also have tidying return the cleaned string, and I reduce the capital step to the warning, so the box is probably rewritten once, not per step.

The test must fix the new behaviour. After `setText` with the repeated "lo  ", the box's length equals `maxLength()`. Enter still brings the refusal message. The remaining text has no double blanks and starts with "Lo lo lo". The old exact-length check no longer holds and goes.